The controller's RPC handlers all repeat the same boilerplate. Each one looks up a node in a session's locked map with find/end comparisons and reaches through `->second->` to get at it. Each add handler hand-rolls its own duplicate check, start and emplace. Each registration wraps its handler in a lambda that only forwards server, metadata and request. This duplication is error-prone and hides the logic that actually differs between handlers. The goal is to express these recurring patterns once and have every controller handler use them, with no change in behaviour or error messages.

Right now `connect_lights` takes a shared lock on `session.analyzers->mutex` and calls `entries.find(descriptor)`. If the result equals `end()` it returns a `not_found` error. Otherwise it locks `analyzer->second->mutex` and subscribes through `analyzer->second->value`. `register_lights_calls` wraps `connect_lights` in a lambda that captures `server` by value and just forwards metadata and request. The subscription, analyzer and audio stream handlers contain the same lookup. The add paths also repeat the contains check, `start()` and `emplace` of a `Locked<shared_ptr<...>>`.

I'll put a `find_entry` helper in a new `node_maps.h`. It returns something pointer-like to the `Locked` entry, or null when the key is missing, so callers can write `if (!analyzer)` and then use `analyzer->mutex` and `analyzer->value`. A `start_and_insert` helper will return the descriptor or an `already_exists` error built from the caller's message. Callers must still hold the map lock, shared for lookup and unique for insert; the helpers shouldn't take it themselves, because the lock ordering across maps differs per handler. For registration I'll add `unary_method_on<Request>(server, fn)`, which binds the server and calls `fn(server, metadata, request)`. That is why `add_input_stream` has to accept an unused `const AddAudioInputStreamRequest&` so its signature matches the others.

Behaviour must stay identical. That means the same not-found and already-exists texts. A node must still not be started when the descriptor already exists; that is probably the subtle edge in `start_and_insert`, since the order of check, start and emplace has to be kept. Tests should pin down the not-found message for a missing analyzer and the already-exists path rejecting a duplicate descriptor, and check that lights and subscriptions still attach to the analyzer's subscribe stream.